With many transfers in flight, especially over connections that multiplex, fetching ahead costs the run's thread too much. Each time the plan is made, it asks the transfer pool for the state of every held transfer, even ones that ended long ago. The pool answers under the lock its own thread works in. The bodies held back by the byte budget are also searched one by one, even when none is held back. Planning and resuming should stay cheap as the number of held transfers grows, with no change in what is fetched or when. The source file should also be split, since it has grown hard to work in.

Today `setAside`, `plan` and `roomToStart` call `mTransfers.state(held.id)` for each held transfer every time they run, and `picturesOf` calls it for the held page it is asked about until its pictures are told. `plan` runs whenever a queue, a transfer or the rules changed. With a large connection count there can be dozens of held transfers, and every state query goes through the pool's lock, the same lock its transfer thread works under. Most of those queries are for transfers that already ended, and an ended transfer never leaves that state while its `Held` is alive: it only gets released and dropped.

My plan is to cache that terminal state on the `Held` itself. A new `stateOf(Held&)` returns `Ended` at once when the held has already been seen ended. Otherwise it asks the pool and records whether the answer was `Ended`. Every place that asks the state of a held transfer should go through it. Within this file that is `setAside`. The plan's own loops, `roomToStart` and `picturesOf` probably need the same switch, which I still have to check. I am not caching any other state, because only `Ended` is final. The `Held` struct gets an `ended` flag that must start false.

The second cost is `resumeHeldBack`. It walks all of `mHeld` and takes `mBytesLock` for each one, just to find the few with a nonzero `heldBack`, and usually there are none. I'll keep a count, `mHeldBack`, under the same lock. `writeAhead` increments it only when a held's `heldBack` goes from zero to nonzero. A piece held back again while one is already pending must not count twice. `uncount` decrements it only when it actually clears a nonzero `heldBack`, and `resumeHeldBack` decrements it when it clears one to resume. With that count, `resumeHeldBack` can return as soon as the count is zero, before it looks at another held. The nearest-first order and the early return when the budget has no room stay as they are. The `budgetFull` check in the plan, which now runs `heldBack` under the lock for each held, could probably read the counter instead. I'll look at that where the plan ends up.

Rather than hunting for a cheaper query on the pool, I keep the saving on our side. The pool's lock is what makes its answers coherent with its thread, and the problem is that we ask again for answers that cannot change. A separate set of ended ids would have to be kept in step with `drop` and `release`, while a flag on the `Held` dies with it.

The structural part of the work moves `Held` out into its own header so that more than one source file can see it. The planning side moves out of this file as well: `rulesChanged`, `takes`, `picturesOf`, `next`, `keepListed`, `plan` and `roomToStart`, with the constants only they use, `kPicturesTold`, `kAnswersKept` and `kFewTransfers`. This file keeps the transfer-facing work: writing, counting, uncounting and resuming. The declarations in the class header stay where they are, and the build needs the new source file. Probably the moved functions keep their exact bodies apart from the `stateOf` switch.

For tests, I want a case where the budget holds back the same held twice before a resume, to check that the counter rises by one only. Uncounting or resuming it should bring the counter back to zero, and resuming with nothing held back should start no transfer. A second test should check that once a transfer is seen ended, later plans do not ask the pool about it again, while one still running is still asked each time. Beyond that, what gets fetched ahead and in what order should match the existing planning tests exactly.